When a save is cut off (the process is killed or the power is lost), its temporary dot-prefixed file stays in the entry folder for good. Listings skip these files, but nothing ever deletes them. Such leftovers should be cleaned up once they are clearly abandoned. A save that is still running must not be disturbed.

Right now EntryFolder::List passes over any file whose name starts with kTemporaryFilePrefix. WriteFileAtomically writes to such a temporary and then swaps it in. If that process dies midway, the temporary is orphaned and accumulates forever. The listing already meets these files, so it is a cheap place to reap them. Deleting every one on sight is wrong, because another process may be mid-save. I use the last write time as the test and remove a temporary only when it is older than a fixed age. Twenty-four hours seems generous enough. The age constant and the declaration go in the header next to kTemporaryFilePrefix. The helper lives in WholeFiles and converts the path with PathFromUtf8.

Edge cases: if the timestamp cannot be read, or removal fails, the helper quietly leaves the file, and the listing still succeeds. A file exactly at the boundary is removed, because I remove it whenever now minus written is not below the age. The List comment needs a note that stale temporaries are now removed. The test sets one temporary to 25 hours old and another to 23 hours. It checks that the listing shows only the real entry, that the old temporary is gone, and that the younger one survives.